The benchmark that compares our filter kernels against libavfilter always runs our side on the best instruction set the CPU offers. There is no way to measure how our kernels perform on a lesser instruction set the machine also has, such as AVX2 on an AVX-512 machine. That makes it hard to judge each code path. I want a `--target=NAME` command-line option to choose the instruction set, and the run should print which one was actually used.

Right now main sets the ffmpeg log level, calls benchmark::Initialize, rejects leftovers through ReportUnrecognizedArguments, and runs. Our kernels pick whatever dispatch target the filters library considers best. I'll scan argv after Initialize for arguments starting with "--target=". For each one, I compare the suffix against cw::filters::filterTargetName for every entry in cw::filters::filterTargets(), and call forceFilterTarget on a match. Then I shift argv down, decrement argc, and step i back so ReportUnrecognizedArguments doesn't reject the flag.

I'm not going through a Google Benchmark flag or an environment variable, because the library's own flags wouldn't carry this meaning and a command-line option is what the header comment documents. The name is matched exactly, so a typo or an instruction set the CPU lacks fails loudly: the program prints "no instruction set … here" and exits with 1. It does not silently fall back to the best target. This probably relies on filterTargets() listing only targets this machine supports, which still needs a check.

If the option is given twice, the later one wins. I print activeFilterTargetName() before running so the output records the set actually used, whether forced or not. The header comment needs updating too. A test should cover three things: that a valid name switches the reported target, that an unknown name exits with 1, and that the flag doesn't trip the unrecognized-argument check.